The Windows disk backend needs a way to let some files of a batch reach the device, names included, before any other file of that batch is put in place. Today a batch's commit renames files only in the order they were staged. No file system promises that renames reach the device in the order they were made. So a kept copy of a changed profile, or the backup's copies, can be lost when a later file in the same batch replaces or records them.

The Windows disk today stages each replacement as a temporary beside its target, holding the spelled path, the target and the temporary. At commit it puts them in place in staging order. The Disk interface is gaining a pure virtual StageAhead(bool) that every backend must override, so this class has to implement it or it no longer compiles. I'll keep a member flag that StageAhead sets, and give each staged entry its own ahead mark. A flag on the disk suits the scoped StagedAhead helper in the interface, which sets it on construction and clears it on destruction. A per-call parameter on Replace or Copy would have to be threaded through every caller.

The header work is small: the override, the member, and the per-entry field. The implementation then has to follow the interface's rules. An entry is marked ahead only while the flag is set. A file staged again after it was staged behind the rest stays behind, as the memory disk does it. At commit the entries staged ahead are renamed first, then a barrier, then the rest. A rename failure among those ahead puts nothing behind them in place. A test like the POSIX one should pin down both the order and the behaviour when a rename fails.